The FAT drive code turns away or mishandles several real disks. Volumes made with logical sectors of 1024, 2048 or 4096 bytes (mkfs.fat -S, some MO media) are rejected because only 512 is accepted. A directory entry whose name part is all spaces is silently left out of listings. Entries with names DOS itself could not write, such as lower case or control bytes, are listed but then fail the recheck and cannot be used. A partition that starts past the end of the disk, runs past it, or sits behind an extended-partition link the disk cannot read, shows up as an empty drive or disappears, instead of being reported as an error.

Today `FieldProblem` insists on `bytesPerSector == kSectorSize`, and `Ready` only counts a boot sector as a FAT claim under the same test. Every count `ParseFatBootSector` derives (root sectors, table entries, first data sector) assumes 512-byte sectors, and `FatLayout` is then read sector by sector through `disks_.ReadSectors` in the disk's 512-byte units. Allowing larger logical sectors therefore comes in two steps. I accept 512, 1024, 2048 and 4096 through one shared predicate, which the image-shape code also needs. I do the parse in logical sectors, using `sectorBytes` for the root size and the FAT's entry count. At the very end I multiply every sector count by `scale = sectorBytes / 512`. That keeps the rest of `FatVolume` unchanged. Pushing the sector size through every reader would touch far more code.

Converting at the end raises some edge cases. `available` comes in disk sectors, so the check that the data starts inside the disk compares `firstData * scale`. The scaled total can exceed 32 bits, and then the parse has to fail with a reason rather than wrap. `clusterCount` is a count of clusters, so it is not scaled. `rootSectors` I recompute from `rootEntries` in 512-byte units, so the root is read only as far as its entries go. With 4096-byte sectors the root then ends partway into its last logical sector, and reading all of it would mean reading past the entries. A test should pin down the diskette geometry at each size: the first root sector, the root size, the first data sector, sectors per cluster and cluster count. It should also keep 256 and 3072 rejected.

Names: `List` trims trailing spaces and then does `continue` when the base comes out empty. Such an entry is stored and takes clusters, so skipping it hides a file. `Recheck` packs the listed name with `PackShortName` and compares bytes. That fails for anything DOS would not write, so such entries cannot be reopened. I move name building into one function, `ListedName`. It keeps the bytes as they are, trims spaces, leaves an all-space base untouched and still restores the 0xE5 lead byte. `Recheck` then compares `ListedName(e)` with the entry's name, so the two can never disagree. "." and ".." and the empty name still count as not named.

Partitions: in `DosPartitionOrder` a failed read of an EBR link simply breaks the chain, so that logical drive vanishes. I instead push `{record, 0}` there before breaking. The drive is kept at the link's place with length 0, so it will be reported as unreadable. A missing boot signature still just ends the chain, as before.

In `Ready` I ask the disk's size for hard disks (`drive_ >= 0x80`). A partition starting at or past the end becomes `GeneralFailure` with `claimsFat_` set, so it is an error rather than a disk without files. One that only runs past the end gets a `shortfall_` text, and the part inside the disk is still read. When a hard-disk boot sector cannot be read, that also sets `claimsFat_`, because the table says a partition is there. Diskettes keep the old behaviour.

Elsewhere, the `Shortfall()` accessor and the `VolumeShortfall` hook on `Drive` have to carry that text out. The `FatLayout` comment should say its counts are in disk sectors, and the `DosPartitionOrder` comment should describe the zero-length partition. The replaced 1024-byte rejection case in the boot-sector test becomes the 256 and 3072 cases.